Some desktops ship a "zenity" that is only a launcher: it starts the real dialog in the background and exits straight away. When our tool runner sees that launcher end, it treats the box as finished, but the real box stays on screen with nothing left to close it. The next request for the same notice then opens a second box beside the first. Whatever the tool leaves behind should go when the tool ends. There should also be a test proving that a take-down which arrives right after a tool starts still ends it, and does not wait for the user.

Today StartTool forks the tool and puts it in a process group of its own. The child calls setpgid and the parent calls it too, so a take-down or a handled signal can end the whole group. That covers a wrapper that waits for its real box, because the box goes down with the group. Reap is different. Once waitid reports the child ended, it only calls Platform::Process::ForgetChild and then waitpid. Nothing touches the rest of the group. A wrapper that backgrounds the real box and exits therefore leaves a live member in that group, and after the reap nothing tracks it.

The fix belongs in Reap, at the moment the end is seen and before the child is forgotten and reaped. Until the reap, the child's pid is a zombie and cannot belong to anyone else. Because the tool leads its group, no new group can take that id either. So `kill(-child, SIGKILL)` at that point can only hit what the tool left behind. After the reap, the id could be reused, and killing by it would be a gamble. If the group is already empty, the kill simply fails and nothing is lost.

I also want to pin down the claim that the group exists as soon as StartTool returns. Without the parent's setpgid, a take-down that arrives before the child has run would find no group, and the box would stay up until the user closed it. A timing-based test cannot show this reliably, so the child needs a point where a test can hold it just before its own setpgid. I plan to pass an extra file descriptor into ChildSetup, which is -1 in normal use. When it is set, the child blocks on a one-byte read, looping on EINTR, right after its parent-death checks.

The test needs to reach StartTool, so StartTool moves out of the anonymous namespace into a small header, and Reap stays private. Existing callers need to pass -1, or the header can give a default. I still need to check which is cleaner. The pipe gets a byte to release the child rather than being closed. Before exec the child holds a copy of the write end, so closing ours would never give it end-of-file.

The new test starts `/bin/sh -c "exit 0"` held on the pipe. It then checks that getpgid of the pid equals the pid, and that `kill(-tool, SIGKILL)` succeeds. After writing the release byte, waitpid must report death by SIGKILL. If the group had been missed, the shell would instead run to exit 0. The comment at the parent's setpgid should explain why it is there, since that call is what the test now guards.

Beyond this file, the RunTool comment should say that whatever is left of the group goes when the tool ends. The NoticeBox test gains a "backgrounds" zenity alongside the plain box and the waiting wrapper. For SIGTERM and exit, it should check that no box survives, and that a second request, once the first box is no longer up, does not open a new one beside it. The inner box records its pid per call so each one can be checked. After SIGKILL or a crash, only the direct child goes, by its parent-death signal, and the comments should keep saying so.